A MessageWindow's handler cannot free its own window. When an owner deletes the window from inside the window's own event, whether posted or sent, the code crashes or touches freed memory. Owners need to tear down from their own events, just as they can with Win32 windows.

Today MessageWindow owns its MessageReceiver through a unique_ptr, and the receiver keeps a reference back to the window. A posted event calls Deliver, which runs handler_ inside GuardedCall. Send does the same directly. If the handler resets the unique_ptr that owns the window, the destructor frees the receiver. But the receiver's event() is still on the stack, and the lambda still reads handler_ and the Send result slot. Qt only drops pending events for a receiver that is already deleted. It does not protect a receiver that is deleted while it is running its own event.

My plan is to route both Send and Deliver through one Dispatch. Before calling, Dispatch copies the handler and the receiver pointer, and it counts nesting in dispatching_. If the destructor sees a dispatch in progress, it orphans the receiver, which then holds a nulled pointer and delivers nothing. It hands the receiver to deleteLater rather than deleting it. After the handler returns, Dispatch checks the orphan flag through its local receiver pointer and touches this only if the receiver is not orphaned. I prefer this to deleteLater on the window itself because owners hold the window by value or by unique_ptr. A test should pin down three things: a later post is never delivered after self-destruction, Send still returns the handler's value, and the orphaned receiver gets cleaned up by the event loop.